The sync benchmark tells the program to treat files written a moment ago as settled through an environment variable. That is a hidden side channel: a reader of the benchmark cannot see from the commands themselves how they are run, and if the program no longer reads that variable, the benchmark would quietly measure the wrong thing. Newly made files would go unfiled and unstamped, unlike a real archive's long-settled files. The benchmark should ask for a zero settle period openly on each `find` and `sync` command it runs, using the program's `--settle-ms` option.

Right now the benchmark sets `STEEL_ARCHIVE_INDEX_SETTLE_MS` to "0" once, next to `XDG_CACHE_HOME`, and every child process inherits it. The files it generates are fresh. Without a zero settle period they would count as still changing, and would not be filed and stamped as a real archive's would, so the timings would not reflect the case being measured. I want that choice to sit on the command lines instead, as `--settle-ms=0`. Anyone reading or rerunning a single command then sees exactly what was run. It also no longer leans on an environment name that the program may stop honouring.

I keep a single `settled` string and append it wherever the program is invoked. In the `sync` argument list it goes after `--to` and the connection info. The empty `QString()` placeholder for the directory stays where it is, because `syncRun` probably fills that slot in, and I should check that it only touches that position. Both `find --json` runs inside `bench::medians` get it too: the cold one after the cache is cleared and the warm one. I don't add another environment variable as a fallback. Setting both would hide whether the option actually works. `XDG_CACHE_HOME` stays an environment setting, because that is how the cache location is meant to be given.

The option has to be accepted by both the `find` and `sync` subcommands. If either one rejects it, every benchmark run fails instead of merely running slowly, so I need to confirm that the argument parsing covers both. A check worth having is that the unchanged `find` and `sync` runs really reuse stamps for the just-written files. If they do, the warm numbers stay well below the cold ones, which shows the settle period took effect through the flag.